The error helpers still use Go-style names (Error::New, Error::Wrapf, Error::Phone, NewPhoneError), and nearby helpers such as FormatTime and the providers' Read follow the same style. None of this fits the snake_case convention the rest of the C++ code base uses. Rename them consistently across the project so callers read naturally. Error texts and behaviour must not change.

The report runner's run function builds errors in two places. When parse_duration fails, it creates a PhoneError with ErrorTypeInvalidArgument and the message "无效的超时时间格式", attaches the parse error text as a plain-error cause, and returns it. When the command is unknown, it returns a plain error "unknown report command: " plus the command. Both calls use Error::New, and the first also uses NewPhoneError. Those names are being renamed in the error header and source to make_phone_error and Error::plain, and Wrapf and Phone become with_prefix and phone. Once that happens, this file no longer compiles until its call sites follow.

This is a pure rename, so I change only the names at the call sites and leave the argument order, error types and message strings as they are. I am not adding compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point of the cleanup. Other callers also have to move over, including the JSON writer, the scanner and the Wrap helper, and so do the FormatTime, WithDeadline and Read renames. I will grep for any remaining use of the old names. Tests should confirm that the timeout-parse failure still reports an invalid-argument PhoneError whose cause carries the parse text, and that an unknown command still yields the same message.